The analytics events manager records every event it tags in a list that only ever grows, so a long-running session keeps every event it has ever sent in memory. It should keep only the most recent events, oldest first, under a fixed cap.

Right now both tagEvent and tagEventWithCustomerValueIncrease do a plain push_back onto events_, and nothing ever trims the vector. The events() accessor exposes that vector, probably for tests and inspection, so over a long run memory use grows without limit. I'll add a cap as a public constant of 512 next to events(), documented as "most recent, oldest first". I'll also add a private keep helper so both tagging paths share one place that enforces the bound. Before appending, if the size is already at or above the cap, keep erases enough entries from the front to leave room for one more. A single range erase is good enough here. Switching to a deque or a ring buffer would change the type that events() returns.

The range erase also covers a vector that is somehow already over the cap. The test should tag 40 more events than the cap and then assert three things: the size equals the cap exactly, the front event is "error 40" (the first 40 were dropped), and the last event is the newest one.